When saving a receipt, an amount that is not a number is quietly turned into "0,00" by the amount field's exit rule and stored that way. Nothing warns the user. This happens even to the amount still being typed. Saving should instead refuse such an amount as typed, show a warning, and put the cursor back on that field with the text left as it was.

Separately, the save and browse buttons (first, back, forward, last) each carry their own copy of the archive open/read/write code. That handling should be shared without changing any message, failure severity or edge-case behaviour the user sees today.

Today `cmdSalvaClick` runs `NormalizzaImporti` and then `Calcola` before it checks anything. That applies every amount's exit rule, including the rule for the edit that still has focus. Only after that does it call `ControllaScheda`. The comment there assumes that an amount the rule cannot turn into a number will be caught later. That holds for some forms, but plain non-numeric text comes out of the rule as "0,00", and "0,00" passes. By the time `ControllaScheda` looks, the user's input is gone. So the check has to happen on the raw texts from `SchedaDaControlli()`, before normalization, with the same warning-and-focus handling `ControllaScheda` already uses.

The focused edit needs care. Moving focus off it would fire its exit rule and wipe the bad text. I will add a small `CampoConFuoco` that finds which entry of `m_campi` holds `focusWidget()`, returning -1 if none does. I pass that index to the amount check so the field being typed in is examined first. Running the check afterwards, or folding it into `NormalizzaImporti`, cannot work, because the information is already lost at that point. After this early check passes, normalization, `Calcola`, `ControllaScheda` and the dd/mm/yyyy date rewrite stay in the order they have now.

The archive part of the save handler and the four browse handlers are near copies of each other. Each one opens an `ArchivioRicevute`, reads or writes, closes, and reports failures through `ShowArchiveFailure`. Since `ArchivioRicevute` is becoming an alias for a generic `common::Archivio<TSchedaRicevuta>`, I will move this logic into a member, `m_archivio`, built in the constructor. It gets callbacks for five things: the file label, reading the position, setting the position, building a record from the controls, and filling the controls from a record. The failure kinds differ per button today. Save and first report a warning, while back, forward and last report an error. I will pass these explicitly so the difference is not lost, and leave a comment saying why. Probably other record forms already do or will do the same, which is the point of making the helper generic.

Several edge cases must carry over exactly. Saving with an empty position appends and says the receipt was inserted. Saving with a position rewrites in place and says the changes were saved. A position that is not a number, or that is past the end of the archive, fails and writes nothing. Back from position "1" does nothing. Back with no position reads record 1. Forward past the last record does nothing. Forward on an empty archive clears the position before showing the empty-archive message, while the other buttons only show the message. A loaded record also has to set the position label, which `CaricaScheda` handled before. The helper sets it through the position callback, so I need to check whether `CaricaScheda` is still used anywhere else once these calls go away.

The remaining changes are small. The local `kArchivioVuoto` constant goes away here, and its text has to live wherever the helper shows it. The local `scheda` in save goes away, and the helper now takes the record through the callback, after the date has been reformatted.

Tests should cover three things. First, save with non-numeric text in an amount, both with focus in that field and elsewhere: expect a warning, no write, the field focused, and the text untouched. Second, save with a valid amount: it is still normalized and stored. Third, run each browse button against an empty archive, a one-record archive and a bad position label, checking the messages, the resulting position, and warning versus error on failure.